Right-clicking in the modem's wave view currently opens the notch pop-up and tries to find or set a notch. The wave view has no frequency axis, so notches make no sense there. A right-click in the wave view should do nothing notch-related and show no pop-up.

Today TXMMVView::mousePressEvent handles the right button the same way in every view type. It calls findNotch(x) and emits OnRMouseDown(eventHz(x)), and the owner responds by showing PopupMenu2 with the notch actions. In the wave view, eventHz can only report the marker's frequency, because that view has no frequency axis. So a notch placed from there ends up at an arbitrary spot. I'll guard the right-button branch with m_type != 2, so neither findNotch nor the signal fires. I'm choosing this over having the receiver check the view type, because the view is what knows it has no axis. The signals comment in the header needs to say that right-press is not emitted in the wave view. A right-click there will then fall through with no action, and the left-click marker behaviour stays as it is.

For the test, I'll extend the existing right-click notch test. After deleting the notches, it switches to the wave view through chooseItem(digi->WaveView, 3) and right-clicks. It waits briefly, because the pop-up would probably appear asynchronously, and then asserts that PopupMenu2 is not visible.